The hold test harness always creates its own empty in-memory state file. Because of that, tests cannot start a coordinator from a state file that an earlier, interrupted hold left behind. To check how start-up restore behaves after a daemon is killed partway through a hold, a test needs to hand the harness a file it has already prepared.

Right now HoldHarness gives its `persistence` member an in-class default of a fresh MemoryPersistence. The constructor then passes that member to the coordinator's collaborators, so start-up restore always reads an empty file. The new kill-point tests need more than that. They record the file contents at each save or daemon call, then build a new coordinator on top of those contents. They also need a subclass that hooks into save, so the harness has to accept an outside MemoryPersistence, or a subclass of it.

I'll add an optional third constructor parameter that defaults to nullptr. When it is null, the harness falls back to its own empty file, so existing callers keep today's behaviour unchanged. I'll drop the in-class initializer and initialize `persistence` in the member-init list. Members initialize in declaration order, and `persistence` is declared after `controller`, so it is set before the constructor body wires up the collaborators. A test should build the harness with a pre-filled file and check that restore reads that content. The existing save-failure tests, which use the default, should keep passing.